The `garantias` command reads its REDUCIDAS bet file only as ASCII, so reductions saved in the encrypted .ARN format cannot be checked. It should accept .ARN files as well, with a way to give the receptor code they were saved under on the command line. That code would be passed as `--codigo-receptor CODIGO`, matching the other bet-file commands.

Right now `ComandoGarantias::ejecutar` loads the reduced bets with `LeerApuestasAscii` on the second argument, straight from the files layer. That function only knows the plain ASCII format. .ARN is encrypted, and reading it needs a key derived from a receptor code, so the command has to be able to take that code from the user. The `analisis`, `escrutar` and `calcular` commands are moving to a shared CLI helper in `cli/FicherosApuestas.h`. It takes the `Contexto` and chooses the format from the file name, which lets it reach the parsed options. I'll use it here too, not add .ARN handling of my own, so every command handles bet files the same way. The call becomes `LeerFicheroApuestas(ctx, ctx.argumentos[1], reducidas)`, and the old files header include goes.

The command also has to register `kCodigoReceptor` among its options and add `[--codigo-receptor CODIGO]` to `sintaxis()`. Otherwise the parser will probably reject the flag.

The error path stays the same: any non-empty message is still wrapped in "ERROR AL ABRIR EL FICHERO (…)". Other things still need a look: what the helper does when no receptor code is given (probably it falls back to the settings), and whether the `descripcion` text should now mention .ARN, as the other commands' texts do.

A test should run `garantias` on a reduction written as .ARN under a known code and get the same result as from its ASCII twin. It should also check that plain ASCII files still load unchanged.